This popup menu input test keeps its helpers (the freed-block poisoning flag, the MENUITEMDATA alias and the rest) in unnamed namespaces. These names can collide with same-named helpers in other test sources that are probably compiled together. Give them a scope unique to this test.

Right now the test opens an unnamed namespace that holds g_bPoisonFreedBlocks. It then defines the global replacement operator delete, which reads that flag unqualified and fills a freed block with 0xDD before freeing it. After that it reopens an unnamed namespace for the alias of CExtPopupMenuWnd::MENUITEMDATA and the remaining helpers. Every unnamed namespace in a translation unit is the same one. If other test sources end up in the same unit, which probably happens here, their helpers share this scope and can clash or become ambiguous. Prefixing each helper would take more churn than giving both blocks one named namespace, popup_menu_input_test.

The two replacement deletes have to stay global, because replacement allocation functions cannot live inside a namespace. So the unsized delete needs to qualify the flag as popup_menu_input_test::g_bPoisonFreedBlocks. The sized overload only forwards to ::operator delete and needs no change. Both blocks must use exactly the same name so the later code still sees the flag. I'll also check the rest of the file for unqualified uses from global scope. The main test is that the file builds alongside the others, and that reading a deleted popup still fails visibly while poisoning is on.